The per-key work report counts how many keys posted any queued call, but it does not say what those calls were aimed at. When a key in the coloured editor is slow and queued calls show up, I cannot tell which object is getting them. The report should break queued calls down by the class of their receiver, the same way it already breaks timers down by name, so the source is obvious.

Right now the event filter in KeyWorkWatch bumps a single integer in KeyWork whenever it sees a MetaCall. workOf then sums, over the keys, how many had queuedCalls above zero, and prints that as one number after the timer breakdown. Timers are already kept per name in a map and reported as "count (name)" pairs. The plain fix is to give queued calls the same shape. KeyWork::queuedCalls becomes a map keyed by the receiver's class name, which the filter can read from watched->metaObject()->className(). workOf then tallies keys per class the way it does for timers, so each class counts once per key however many calls that key posted to it.

Writing the "count (name)" join twice would be ugly, so I will put it in a small local lambda that also yields "none" for an empty map. Both sections then read the same way. Only the mean-lines sentence still needs snprintf, so I can shrink its buffer. Its fixed text is around 55 characters plus a formatted double. 96 should hold it, but I should check that against large means. The comment on KeyWork needs to say the grouping is by receiver class. Any other place that reads queuedCalls as an int, such as the typeKey expectations, probably needs a look. A test should check that two keys both posting to the same receiver class report "2 (Class)", and that no queued calls prints "none".